The error call stack does not reflect where the program actually is. Each clsIK routine (Kopieren, Daempfen, Parabel_Berechnen, Berechnen, Speichern) registers itself with gError on entry, but nothing takes that entry off again when the routine ends. Error reports can therefore show routines that have long since returned, and the stack probably keeps growing during a session. The stack should hold exactly the routines currently running, including when one leaves early or through an exception. That is what makes error reports trustworthy.

Each of these five routines starts with gError->AddFunctionToCallStack(kModul, name) and then goes on. Kopieren can return early when ToArray is smaller than values. Speichern returns at once when n_ < 1, and again when gOptions->KurveSpeichern(KT_KIK) is false. The others leave through try/catch blocks. None of these exits undoes the registration. A manual pop before every return would be easy to forget and would not cover exceptions that escape the try blocks.

So I want the registration tied to scope. AddFunctionToCallStack should return a frame object that removes its entry when destroyed, and each caller keeps it in a named const local for the whole function. It has to be a named local. A discarded temporary would be destroyed at the end of the statement and pop the entry straight away, so marking the return value nodiscard in the error module is probably worth it. The same one-line change is needed at every call site across the project: clsGR, clsUntergrund, clsPot, clsMath and the rest of clsIK. I still need to search for any caller that ignores the result. The frame type also must not be copyable, or the entry would be popped twice.

A test should check three things. The stack depth is the same before and after calling Speichern with no points, which covers the early return. Inside Kopieren with a too-small target, the innermost frame is Prozedur when the subscript error is reported. An exception escaping a guarded routine still leaves the stack balanced.